Every place that halts acquisition sets the Run and Single stop flags by hand. The extended calibration wait dialog does this on close. These stops should go through one acquisition owner that records why the stop happened, so no path can set one flag and forget the other.

When the extended calibration wait dialog closes, FormClose presses Run back up if it was down and releases the run buttons. It then sets RunStopRequest and SingleStopRequest directly before hiding and running the calibration. The same pair of assignments appears in the calibration run's Prepare, the link-loss stop, shutdown, mode change, picture handling and the close query. So the stop state has no owner, and nothing says why a stop was asked for.

I am moving all of these to the acquisition controller's RequestStop with a reason. Here it is StopReason::Calibration, the same reason the calibration run's Prepare uses. Making that name the shared reason means the calibration run's own enum of why it stopped early has to be renamed, to CalibrationEnd. This file needs only the controller header. The order stays the same: the run buttons are released, the stop is requested, then the dialog hides and calibrates. A test should check that closing the dialog leaves both Run and Single stopped before calibrate() begins.